The sources no longer share one layout. Some short functions sit on a single line while others are expanded, switch cases put the return on the label line in some places and not others, and trailing comments are preceded by one space or by two. Struct braces and include order differ between files, and a few header comments run past the usual line width. I want one consistent style across the project-file code, its header and tests, and the device-loading code, with behaviour left exactly as it is. Reviews of real changes should not be buried in whitespace noise.

In this file the small Flag helper, which maps true to -1 and false to 0, is written on one line. ParseErrorText keeps each case label and its return on the same line. The trailing comments in ReadCurve and Parse, the one about truncation being reported by the caller and the one about the block's upper index not being needed, have two spaces before the slashes. The related header, the tests and the device-loading source mix these forms in the same way. They also open struct braces on the declaration line, put GroupTable.h out of alphabetical order among the includes, and have opening comments that run long.

I am applying one style everywhere instead of fixing only the spots that stand out. That means function bodies always expanded, each case's return on its own line, struct braces on their own line, a single space before trailing comments, sorted includes, wrapped long comments, and multi-statement lambdas in the test table split over several lines. Touching only some files would keep the drift going, so I am doing the whole set at once. Everything must stay token-for-token equivalent: the ParseErrorText strings, the -1/0 flag values, the early return true in ReadCurve when the reader is not ok, and the discarded int16 read in Parse all keep their meaning. Aligned comment columns in the header are re-aligned rather than removed.

No new test is needed. The existing round-trip, size and damaged-file tests should pass without any edits beyond layout. Their expected sizes and ParseError results pin down that nothing but whitespace and ordering moved. The include reorder probably matters only if some header depends on include order, so a clean build is the real check there.